When a search comes back with nothing, or with less than a page, the window gives no hint why. Often the cause is the filters: the starting values already narrow every search to a price of 100–500, credit from 一心 to 五皇冠, and 全新 only. The status line's tip should name the filters in effect when little is found. There should also be one step, 重置筛选 (Ctrl+Shift+Backspace), that clears price, credit, the service, guarantee and condition boxes, and city. It must keep the keyword, category, order and page size, so the same search can simply be run again.

Today the status line's tooltip, built in UpdateStatusTip, carries the reason for a failure and the hint to press F5. It says nothing about the controls that narrowed the search. The defaults already narrow it: both prices are filled, the credit range is not the full one, and 全新 is ticked. So a keyword that ought to find plenty shows a short page, and nothing explains it. The fix needs two things: a readable list of the filters that actually narrow, and a reset that opens them all.

I want both as plain functions over search::TControlSnapshot, kept in their own header, rather than code that reads the widgets inside TMainForm. NarrowingFilters turns a snapshot into short Chinese phrases. WithoutFilters returns the snapshot with every filter opened. The form then only applies the result. Apply, when the view did not fail and is blank or reports fewer results than the page size, stores the names for UpdateStatusTip. ResetFilters writes the opened snapshot back into the edits, combos and boxes. It blocks each box's signals so the condition boxes do not tick one another again. A QAction carries the shortcut, so the tip can quote its native text.

The wording has edge cases to get right. A price with only a lower bound reads "价格 ≥20", one with only an upper bound reads "价格 ≤80", and both read as a range. Credit is named only when the range is narrower than the full one. Raising just the minimum, to 一钻, still names the range up to the top grade, 五金冠. A ticked box is named by its label. City index 0 means no city, so a non-zero index names the city. Keyword, class, order and page size are part of the search itself. They are never named and must survive a reset.

In this test file the snapshot becomes a data column, which needs Q_DECLARE_METATYPE for TControlSnapshot, and the test includes the new header. The rows should cover the start values, a fully open snapshot that names nothing, a mix of lower price, credit, two boxes and a city, an upper price alone, and a row where only the search fields differ. For every row the test checks that the reset result names no filter and keeps KeyWord, ClassIndex, OrderIndex and PageSizeIndex. A separate end-to-end test on a small screen can check the tooltip and the shortcut in the window itself.